When the saved COM port is missing at startup (for example, a module is restarting), the window quietly shows the first listed port's device in its place. The operator cannot tell that the saved port is the one still chosen. The saved port should stay the selection and be listed as absent. The port list should also stay current after a disconnect.

Today the header keeps keptComNumber_ and keptForRow_. When LoadSettings finds a COM number that no present port has, the dialog remembers the number and the row shown in its place, and saves the number back unless the operator picks another row or connects. The visible selection is still some other device, which misleads. The refresh on drop-down (RefreshPortList) also has to keep this hidden state consistent. I'd rather make the absent port a real row in portTable, through KeepChosenPort in the port-rows code, so the selection is honest and the two shadow members go away.

That needs FillPortList(selectedRow), which rebuilds the list from the table and sets the selection. It is used at init and after a reread. OnPortListDropDown and RereadPorts split what RefreshPortList did. Disconnect now also rereads the ports, so a port that disappeared during the connection is shown correctly. StartRun and GiveWindowBack probably serve the non-blocking "+++" guard-time send, and their bodies still need checking. Tests should pin down the listed COM numbers, that they match the list count, the selected COM after startup with an absent port, and the selection after a reread.